The hand-written session serializer repeats the same quote-key-quote-colon emission in every `put` overload, with the bool overload folding the colon into its literal. This duplication makes the key format easy to get wrong when overloads are added or edited. Consolidate it, keeping the output byte-identical to json::write(session_json(s)).

Right now each `put` overload, for string_view, bool, optional<uint64_t> and optional<Caption>, writes the opening quote, the key, and then the closing quote and colon by itself. The bool overload is the odd one. It merges the closing `":` into its `"\":true,"` and `"\":false,"` literals. Each copy is small, but any change to how keys are written has to be made four times, and the bool case is easy to miss. The comment above these functions says they must match what json::write gives for session_json, so a typo in one copy would make the direct writer quietly differ from the tree path.

I'll pull the key prefix into one helper that every overload calls first. The bool overload then only appends `true,` or `false,`. I'm not escaping the key, because the current code doesn't either; keys are probably fixed literals. The output must stay the same byte for byte. A test should compare the direct writer with json::write(session_json(s)) for sessions with both bool values, null and non-null numbers, and a missing and a present caption.